Scripts can't move a track bar (slider) control. `set` on a slider fails with "cannot be set", and error text names it by a generic kind rather than as a track bar. Forms that use sliders therefore can't be driven from a script. `set ID V` should accept a position on a track bar, reject values outside the control's range, and the help text should document this.

Right now `ScriptRunner::cmdSet` switches on the control's kind. It handles edits, check boxes, radios and combo/list selections. Anything else reaches the default branch, which fails with the control id and `kindName(kind)`. `kindName` has no case for `ControlKind::Slider`, so it falls through to "static", and a slider is reported misleadingly. I'll add "trackbar" there. In cmdSet I'll add a Slider case that mirrors the combo/list one. It parses the value with `strictNumber` and checks it against the control's `min` and `max` inclusively. Anything non-numeric or out of range fails with "position V outside min-max". A valid value goes through `act` to `form.slide(id, int(*n))`, so clicking and waiting behave the same as for other sets. I'm checking the range up front rather than leaving it to the form, so a script error names the bounds.

The `slide` call and the min/max fields on the control probably need a look to confirm they exist as I expect. The usage text for `set` also gets a track-bar line. The test harness now hands out terminals per family, which probably lets a test open a non-LM52R form that has a slider. Tests should pin down setting both endpoints, rejecting min−1, max+1 and non-numbers with the message, and the resulting position.